The PDF test helpers live as members of the report fixture. One is a static that runs an external program, and one is a method that rasterizes a PDF and reads its barcodes with zbarimg. The repair-documents test reaches them through `ReportFixture::run` and `f.pdfBarcodes`. The helpers should be usable by any report test without going through that fixture class, so the repair-documents test and other tests can share one set of PDF checks.

In `templatesPrintTheRepair`, the test checks the barcodes on a printed repair document by calling `f.pdfBarcodes(pdf)`. When `VLBRK_GRAB_DIR` is set, it also copies the PDF there and renders pages one and two to PNG with `ReportFixture::run("pdftoppm", ...)`. Both helpers currently sit in the fixture header, next to a `QProcess` include. The fixture's `pdfBarcodes` writes its scan image into the fixture's own `dir`.

I am moving that logic into a shared `reporttest` namespace that the fixture header includes. The fixture keeps only thin wrappers for `writeTemplate` and `pdfText`. That means every call site of `run` and `pdfBarcodes` has to switch to `reporttest::run` and `reporttest::pdfBarcodes`. Here that covers the barcode check and the pdftoppm grab, and the report-module barcode test needs the same switch. The arguments stay the same: the `-r 90` PNG grab of pages 1 to 2, and the expected list is either one "EAN-13:" code built with `MakeBCode` or empty when there is no barcode. The test then pins the same outcome as before, an exact sorted list of decoded codes.